Calls to built-ins whose arguments are all known when an expression is parsed, such as ABS(-3), LEN('abc') or SQRT(2), are computed again on every evaluation. Only unary and binary operators are folded today. Pure calls should be computed once at parse time, text results included. Calls that depend on collation, locale pictures, the clock, the random sequence or INI files must still be evaluated each time.

`Node::fold` is a plain member that returns early unless the node is Unary or Binary. It also skips string-valued operators, because "&" builds new text and text comparison follows the collation in force at the time. So a `CallNode` is never folded. Because an operand must be a numeric constant or already folded, an operator over a call such as ABS(-3) + 1 is not folded either. I make `fold` virtual and give `CallNode` its own override. The override first checks the function against an allow-list of pure built-ins, then requires every argument to be known. A call can return text, and the numeric folded value cannot hold that, so `CallNode` gets a `folded_text_` member. Text longer than a fixed cap is probably better left unfolded than held in memory. `IntegerConstant` gets a `real()` override so that reading an integer constant as a real returns its value directly.

I still need to check that every place that calls `fold` reaches it through a pointer or reference, so the override is actually used. Tests should cover several cases. A pure numeric call folds, and an operator over it folds as well. A pure text call folds and evaluates to the same text. A call to an impure built-in such as the clock or random is left alone. A text result over the cap is not kept. The printed form keeps the original call.